When a pinned column base (base 22, its anchors on the plate's centre line) is told to use a longer-lever base, the tagged failure text says it is short of some capacity. That misleads the reader. It should say the base cannot carry the moment at all. Other NeedsBase failures should keep their current wording.

JointFailure::Tagged builds its tagged text from the part's word and then the cause's word, taken from kCauses through WordOf(cause). It appends each value after a '|'. For NeedsBase that always gives text 18673, whatever the current base is. When the first value is "22", the base is pinned, and "short of capacity" is the wrong message. Text 18678 exists for this case. I can't change kCauses itself, because each cause has one word there and other bases still need 18673. So I'll pick the text number in Tagged when cause is NeedsBase, values is non-empty and values[0] is "22". I'll keep it as a named constant with a comment explaining the pinned base. The empty() guard avoids indexing an empty vector.

The plain text still comes from the cause's own word, so only the tagged form changes. That still needs a check. The test's existing {"22","23"} case should now expect {#18678|22|23}. A new {"23","24"} case should pin down that other bases keep 18673.